The fault matrix tests every writer against injected write faults, but never against a disk that actually runs out of space. A full disk fails differently and at different points, so we can't say that a save, import or delete leaves the target file whole (old or new), shows exactly one error, locks its window and leaves no temporary files behind. Separately, when a writer is killed before its rename, the temporary file it was writing stays in the data folder for good. The next start should delete such leftovers of the program's own files, touch nothing else, and open normally.

Today the matrix runs each writer in a forked child with faults armed through `armFaults`, then checks the folder the child leaves. Every failure there is one the harness makes up. A real ENOSPC comes from the filesystem, can hit a write or a flush partway through, and can also hit the backup copy. So I want a second test that gives each writer a real filesystem with only a set amount of free space. The first writer only starts the program and writes no bytes, so the data rows begin at index 1.

I can't set a disk size without privileges, so the child calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts a tmpfs. If that fails it reports "skip" with the errno text and the parent turns that into QSKIP, because an ordinary user can't run this. The size is the page-rounded total of the old files, plus the room under test, plus one page that a filler file takes up. The filler page is there because a tmpfs of size 0 has no limit, so without it "no room at all" couldn't be set up. `XDG_RUNTIME_DIR` stays outside the mount. The parent can't see a mount made inside the namespace, so the child copies the data folder out to `base` before it exits.

To know what success looks like, I first run the writer once through `runCases` with an empty `FaultPlan` and keep that folder and the message texts as the reference. At its peak the writer holds the new target file next to the old one, and, when it keeps a backup, a copy of the old target as well. I add those up page by page and try every room from 0 up to that total plus one page, in 4096-byte steps.

For each size I check the following. The child must finish. The target must equal either the old file or the reference; a missing target counts as old only if it was missing to begin with. If no error was reported, the folder's keys, the target and the texts must all match the reference, so a silent partial write can't pass. If an error was reported, it must be a single routine from `w.routines`, and its window must be locked. No dot-prefixed temporary may remain, any backup must equal the old target, and a received file must still be there unless the import finished. At the largest size, any error is itself a violation. If `TESSALINE_FAULT_SUMMARY` is set, I append a "disk" line to it, matching what the matrix already writes.

For the sweep, the test plants temporaries named with a dot, a file name, a dot and six characters, for several of the program's files. Next to them it plants one for `notes.txt`, which isn't ours, and one on the list file with an eight-character suffix. It runs `Main` with a timer that quits after 100 ms. Start must show no message, and exactly the two foreign files and the list must remain. That pins down both the name pattern and the suffix length. The startup code probably needs the sweep added, and the writers' temporary-name pattern needs a look so the two agree.

Some writers may also need fixing once this runs, wherever a failed write leaves its temporary behind or reports success after a short write. I'll let the violations show where that happens.